The daemon now gets its GPS position from a GPS service on the system bus rather than from a fix file. The instrument test rig therefore has no way to give the daemon a position. Instrument tests need to bring up the root's bus with the simulated GPS service, so position replies and periodic position pushes can be exercised. Builds without ubus should still work.

Today InstrumentRig builds a DaemonRoot, a simulated server, instruments and the daemon. write_gps_fix only writes a file, and from now on only the simulated GPS service reads it. Without a bus running in the root, the daemon's GPS source probably never sees a fix, so the router's GP answers stay at no-fix. RouterUnitSession always starts a UbusRig. For InstrumentRig I'd rather make it an explicit start_bus() that returns false when ubus_rig_available() says the build lacks it. Callers can then adapt: pick the expected GP reply, or skip the once-a-second position test.

The rig holds the bus as a unique_ptr. Teardown order matters: the daemon and instruments go first, then the bus, then the server. diagnostics() should append the bus's output when one exists. Tests should pin down that with a bus the GP reply carries the written fix, and without one it stays at "#7,GP,-1,0,0,0,0;".